The image-header tests are spread over many small cases split by a mix of format and concern. Tests that read files written by Qt, FreeImage or libtiff are scattered across the format tests, each with its own temporary folder. The "header without a size is a failure" rule sits in its own table, away from the formats it covers. I want each format's test to hold all its synthetic-byte checks, including the missing-size failure, and one test to hold every library-written file and the reader-state checks. Nothing about what is tested should change.

Today the suite has separate cases for GIF/BMP real files, JPEG density, JPEG frame types and long segments, Qt-written JPEGs, PNG depth and density (which also saves a 40000 by 2 grey PNG), PNG chunk walks, and three TIFF cases. Two of the TIFF cases write files through writeTiff. A separate ImageHeaderAnyFormat test loops over three byte arrays (a JPEG with only a JFIF segment, a TIFF whose width and height entries are zeroed, a PNG with only pHYs) and expects kFailed for each. Finally, ImageHeaderFiles.MissingEmptyAndForeignFiles checks what a failed read leaves in a clsImageHeaderInfo. The "dpi and grey flag survive a GIF/BMP read" checks live in the GIF/BMP real-file test instead.

The problem is organisation, not behaviour. Tests that build headers from bytes and tests that depend on real encoders are mixed together, so a broken encoder setup shows up as failures under format names that have nothing to do with it. The missing-size rule is also tested far from the parsers that enforce it.

My plan is to split along that line. Each format test keeps only pure byte inputs. ImageHeaderJpeg.DensityFromJfifOnlyFramesAndLongSegments takes in the frame-type and long-segment checks, plus jpeg(jfif(1, 300)) expecting kFailed, with the "0 X 0 X 24" comment moved beside it. ImageHeaderPng.DepthGreyDensityAndTheChunkWalk gets png(phys(2835, 1)) as "no IHDR" before the huge-chunk checks. ImageHeaderTiff.ResolutionDepthAndBrokenDirectories merges the three TIFF cases and gets the zeroed-directory case. The table test goes, since each of its rows now sits with its format. I prefer this to keeping the table: a failure then names the format directly, and the table's only advantage was its shared comment.

Every library-written file moves into one test, ImageHeaderFiles.FilesWrittenByLibrariesAndWhatAFailedReadLeaves, using a single TempFolder. That covers the BMPs and FreeImage GIF, the baseline and progressive Qt JPEGs, the grey PNG, the three writeTiff files, and the big-endian mm.tif that must fail. I reuse one QImage named grey for the JPEG and PNG images, reassigning it for the 40000 by 2 picture, and keep the 299 versus 299.99 comment next to the g4.tif check.

One ordering point matters. The GIF/BMP reader-state checks read f.gif, which is now written earlier in the same test, so they must come after it. They also follow the existing PNG failed-read checks on the same reader, and the ReadJPEG_TIFF_PNG_Header call on g.jpg resets the state before the GIF read. After it, I still expect Header{true, 333, 44, 254, 8, true}. After the missing BMP I expect width, height and depth cleared but dpi 254 and grey kept, and a folder path still gives false. The comments should say plainly that a missing file or folder leaves the facts alone, while an empty file clears them.

No expected value changes. Each moved assertion keeps its inputs and its expected Header. The only new lines are the three missing-size cases, which are the old table rows in new places, so coverage is the same and nothing in the parsers needs touching. After the move I should check that every removed case appears exactly once. Similar consolidation is happening in neighbouring test files, so this follows the same approach.